The SQL Server statement log and the DAO Execute log each keep their own copy of the same logic: counting keepers, clearing the texts when the first log opens, recording only while a log is open, and reading the texts under a lock. The copies should be unified into one shared mechanism so they cannot drift apart. Both logs must keep working as they do today.

Today StatementLog keeps its texts in the servers' Diagnostics struct. A log count is bumped in the constructor, the texts are cleared when the count goes from zero, the count is dropped in the destructor, and record() appends only while the count is positive, all under one mutex. dao::ExecuteLog repeats this with its own Log struct and keepers count. The two are the same, so I want one recorder in oleaut with a RAII keeper type. Each subsystem exposes its own static instance through receivedStatements() and executedTexts(). StatementLog and ExecuteLog then become thin subclasses of KeptLog that bind to that instance. Keeping them as named classes means existing callers of texts() and the constructors stay unchanged.

Diagnostics is left holding only the faults. Its mutex then guards just those, and the recorder guards its own texts. Database::Execute and ServerSession::execute call record() directly. A test should check three things. Texts recorded with no log open are dropped. Opening the first log clears earlier texts. Nested logs share texts, and they are kept until the last log closes. Copying a keeper must stay impossible, so KeptLog probably needs to be non-copyable, like the old classes were.